Archiving the selected messages into a chosen folder asks its questions in the wrong order. Today the folder chooser opens first, and the "archive the selected messages?" question comes only after a folder has been picked. The wanted order is the question first, then the chooser. Answering No should open no chooser, and closing the chooser without a choice should move nothing. Each message archived this way should also leave two debug lines in the log: "DEBUG : Message trouvé", then the message path followed by a vertical bar and its base path. This makes moves into a chosen folder traceable afterwards.

Today `confirmMove` takes the destination folder as a ready-made string. The caller must therefore open the folder chooser before it calls it, and only then does `confirmMove` log its line and ask Yes/No. The window test follows that order: its first modal handler drives the chooser, and from inside it queues a handler that answers Yes to the question box. An empty folder string also decides which log line is written, `kLogArchiving` or `kLogArchivingChosen`. So the order is fixed by the signature, and nothing is logged per message.

I'll make `confirmMove` take an `ArchiveFolderChooser`, a function returning an optional folder, in place of the string. It calls the chooser only after the user says Yes, and only for `MoveKind::Archive`. If nothing is chosen, it returns no request. Whether a chooser was passed now selects the log wording, replacing the old empty-string test. When a folder is chosen, it writes two `logOnly` lines per message: `kLogMessageFound`, then `kLogDebug` followed by the message, a "|" and the message with its last five characters dropped, which is the base path without ".pvlx". Passing a callback keeps the question and the choice inside one function. The alternative would be for every window to reorder its own chooser and question calls, and they would drift apart. Any window that calls `confirmMove` with a folder string probably needs updating; that still needs a look.

In the window test, the outer modal handler becomes the question box. It queues the chooser handler with the box as parent and answers Yes; the chooser handler picks "Clients" and accepts. After the move, the test checks that the log holds a line ending in " ----> DEBUG : Message trouvé" and one ending in " ----> DEBUG :" plus the base path, ".pvlx|" and the base path again. The unit test should show that the chooser runs only after exactly one question, that no choice means no request, and what the debug line says.